clean_folder takes the full list of items to clean as a parameter but never uses it. That is misleading, and it probably triggers unused-parameter warnings in stricter or sanitizer builds. Its signature should take only what it actually uses, and the one caller inside clean_items should be updated to match. Cleaning behaviour must stay exactly as it is.

clean_folder cleans one folder's items. The folder's items come from folder.items. For each index it reads the listed entry from found[i] and writes outcome[i], and error[i] for a failure. The items vector it receives, the std::vector<core::ItemToClean>, is probably never touched in the body. Everything it needs about an item is already in found and in the folder's root. So the parameter is dead weight, and anyone reading the signature would wrongly assume it matters. A build that treats unused parameters as errors would reject it.

The simplest fix is to delete the parameter outright. The alternatives, keeping it unnamed or marking it unused, would only hide the noise. The only call is inside the lambda clean_items hands to core::run_in_parallel. There I drop items from the argument list and leave found, in_use, the per-worker Deleter, outcome and error as they are. clean_items still needs items for its own work, so it keeps its own parameter. No behaviour changes, so the existing deletion tests should pass as they are. The useful check is that the build is free of warnings.